When the scenario database can't be used at startup, the program should say why. A good database file that another program holds locked, and a file whose Emission columns stand in another order, should each get an error box that names the real problem. The locked case should report error 3051 ("cannot open the file … currently locked by another program"). The reordered case should report 3343 ("Unrecognized database format", naming 'Emission'). In both cases the box should come from DAOConnect.bas OpenDatabase, followed by the usual connection message. The program should then end cleanly, without opening a main window.

Today the only failed start the startup test covers is a missing database file. In that case SubMain::Main shows an error box and then "There was a problem connecting to the database - ", leaves gDAOConnect null, and clears the hourglass and override cursor. Nothing pins down what happens when the file exists but can't be used. A file locked by another process is one such case. A file whose table layout does not match what the code expects is another. The import tests that change alongside this one take the same position: a lock must be named as a lock, never as an unknown format. I want the startup path held to the same rule.

The open routine needs to tell these two cases apart. A busy or locked result from the engine should map to 3051 and its "currently locked by another program" wording. A column-order mismatch in Emission should map to 3343, "Unrecognized database format", with the table named. Startup probably checks columns by position, unlike the import, which reads compounds by name. For the main database, flagging a reordered schema is the right call, because silently misreading GridNr1 and GridNr2 would put wrong data on screen. Whether OpenDatabase already makes both distinctions still needs a look. It may currently fold everything into one message.

For the test I loop over both cases, since they share their setup and their expectations. Each pass removes tulmo-final.db and copies a fresh one, so a renamed column never carries over into the next case. Each pass also opens a second sqlite3 connection and runs SQL on it. For the lock, that SQL is BEGIN EXCLUSIVE, which holds the lock as long as the connection stays open. I close that connection only after SubMain::Main returns. For the reorder, three ALTER TABLE RENAME COLUMN statements swap GridNr1 and GridNr2 through a temporary name. The file needs sqlite3.h, and it needs filesystem for the remove.

The test should pin down the following. There are exactly two boxes. The first box names 'DAOConnect.bas' at procedure 'OpenDatabase' and carries the right error number, and its detail contains either the lock wording or 'Emission'. The second box is the connection message. ends is 1, no MDIMain is loaded, and gDatabase is null. I reset boxes and ends before each run.